Several RTP sink test fixtures repeat the same setup by hand: a UDP receiver, a Groupsock aimed at it, teardown that closes sink and source, and an afterPlaying callback that sets an ended flag. The copies have already drifted apart, for example in whether the socket is checked. Make all of them share one setup so they stay consistent.

Today RtpSinkTest derives from LoopTest. It builds a UdpReceiver and a Groupsock on port 0, asserts that the socket is valid, and adds the receiver's loopback address as destination. TearDown closes sink and source and then resets the socket objects. afterPlaying casts the client data back to RtpSinkTest to set ended. The H264 and MPEG-4 fixtures repeat this with the sink and source types changed. The MPEG-4 and H264 sink fixtures leave out the socketNum assertion and call their source "framer". I will put one fixture template, parameterised on sink and source types, in the shared test header next to UdpReceiver. That header needs <memory> and Media.hh for Medium::close.

Because afterPlaying now lives in a template base, casting client data to the derived fixture no longer fits. Its client data becomes a pointer to the ended flag, so every startPlaying call, including the refusal test in the H264 sink file, passes &ended. The fixtures that used "framer" switch to "source", including the vopTimeIncrementResolution check. RtpSinkTest keeps play() and decodeAll(). The tests themselves are unchanged, so passing them as before is the check. All fixtures now also get the socket assertion.